The comments in QvPlay's signal handling still name SDL as the source of the audio thread. The sound device no longer needs to be SDL, so the wording misleads readers. The comments should describe the thread generically while still explaining why the signal mask must come first.

TSignalScope blocks SIGINT and SIGTERM for the life of the command, so the signals arrive only through Wait. Its class comment names "SDL's audio thread" as one of the threads that inherits the mask. The comment next to the `signals` declaration in QvPlay says the mask must be in place "before SDL starts its thread". Both tie the explanation to one backend. The device layer is probably abstracted, or about to be, so naming SDL misleads readers. I reword both to say "the sound device's thread" and keep the reasoning intact. The reasoning has two parts: threads inherit the mask from the creating thread, and the mask is restored only after the stream and the device are gone.

This is comments only, and the declaration order stays the same, so no behaviour changes and nothing new needs a test. Other files that still mention SDL in the same sense probably deserve a look.